The main window is locked at 742 by 742 pixels. It cannot be resized or maximized, so on a large monitor the video panel and the schedule stay small. On a screen whose usable height is below the window's height, part of the window falls off the bottom and cannot be reached. The window should be resizable and maximizable, with its designed size as the default and normal minimum, and the controls (the video panel most of all) should follow the window as it grows. On a short screen, the window should shrink enough to fit inside the available area.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint with no maximize button and calls setFixedSize(742, 742). Every control is then placed with fixed geometry in BuildControls. The now-and-next label and logo in the video panel use absolute rectangles (kNowNextText at y 260, the logo at top 252) that only make sense for a panel of the designed size. Nothing can move because the window cannot change size. Nothing checks the screen either, so on a short display the bottom of the window goes past the taskbar.

The window flags come first: drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The constructor should resize to kDesignWidth by kDesignHeight and set that as the minimum. Everything is absolutely positioned, so moving the whole form onto QLayouts would mean rewriting every builder. Instead, a GrowingPlaces object (places_) records how each control should follow a bigger or shorter client area. resizeEvent calls places_->Apply(size()), then PlacePanelContents() for the things inside Panel1. The now-and-next label has to be anchored to the panel's foot and take its width from the panel, so its constants become offsets from the bottom. PlanGrowth and PlacePanelContents need declarations in the header, next to BuildControls. resize() runs before BuildControls, so resizeEvent has to tolerate places_ being null.

Fitting onto the screen is the subtle part. The outer size depends on the frame margins, and on X11 the window manager reports those only after it has framed the window. Doing it in the constructor would use a zero frame. So showEvent, only for non-spontaneous shows, schedules FitIntoScreen twice: at 0 ms, and again at kFrameKnownMs (500 ms) for a slow window manager. FitIntoScreen takes the available area and shrinks it by FrameMargins to get the room for the client. It sets the minimum size to places_->Minimum(room), so on a short screen the schedule grid gives up as much as kGridGive pixels, and then KeepInsideScreen moves the window into view. It must return early when the window is maximized or full screen, or it would fight the window manager (and full-screen watching). The same screen_placement helper is also useful for the recordings player window, which should be kept inside the screen before show().

The constructor also gains the BuildZapping() call after ConnectControls, since the header declares the zapping pieces and the channel box's activation now goes through ChooseChannel. That is separate from sizing, but it belongs in the same build order. It has to run before the tray icon and FormCreate, and after the controls it connects to exist.

Tests should pin down a few things. The default and minimum size equal the design size on a big screen. On a screen shorter than that, the minimum height drops but by no more than kGridGive, and the window ends up inside the available area. A resize stretches the video panel and keeps the now-and-next label kNowNextFromBottom above the panel's foot at the panel's width minus the side margins. A maximized window is left alone by FitIntoScreen. Waiting for the timers in a test is awkward, so calling the fit through a show and processing events is probably the practical route.